Replace All becomes very slow when the text has one long line with many matches, such as removing every "a" from a line of 100,000 characters. It should finish quickly and give exactly the same matches, in the same order, as stepping through them one by one, forwards or backwards.

After the first confirmed match, SearchReplace loops over findForward or findBackward, moving the cursor c each time. That is to the match start when going backwards, or to pos plus max(len, 1) when going forwards. It stops backwards once a match starts at or before rangeStart. Each call probably runs matchesInLine over the whole line again and picks one match from it. With n matches on one line, that is about n full scans of the line, so the cost grows roughly with the square of the match count. findAll does exist, but it ignores the scope, the starting point and the direction, so I cannot reuse it. Instead I declare forwardMatches and backwardMatches next to the single-step calls. They visit each line in the scope once and collect the matches using the same rules the loop used.

Forwards, a match counts when it starts at or after the running "next" position, which then moves to pos plus max(len, 1). This keeps matches from overlapping and moves past empty matches. Backwards, a match counts when it ends at or before "to" and starts before it. Then "to" moves to its start, and the walk ends at rangeStart or at line 0. Lines are clipped to [rangeStart, rangeEnd]. findForward and findBackward stay in place for single steps. Tests should cover a 50,000-pair line with "a" replaced by nothing, and a backwards Replace All of "foo" that gives "x1 x2 x3".